The polling test rig sets up its fake meter by hand: it fills a memory image, writes the ident registers, sets the network number and then starts the meter. Other tests probably need the same setup, so the steps get copied. I want one shared way to get a started, ready meter. Tests should keep the same behaviour and the same failure report when no pseudo-terminal is available.

Right now the PollRig constructor does every setup step itself. It fills its own MeterMemory member, writes a default IdentImage into it, sets kNomer as the network number, hands the memory to the TestMeter and calls meter.start(&why). If start fails it warns with the reason, and after that it activates the main form. The rig also owns the memory as a member just so the meter can point at it. I am moving this sequence into a shared helper, startMeter(meter, &why), that other rigs can call too. I need to check that the memory then lives with the meter, or with something that lives as long as it does. Otherwise the meter could keep a pointer to memory that is already gone once the member is dropped.

The pass/fail contract stays the same. The helper returns a bool, the rig stores it in started, and on failure the reason still goes out through why into the same warning. The members are still declared in the order meter, then forms, so the comment that the meter outlives the window still holds. A test should show two things. First, a rig that starts correctly still answers polls with the default ident and the kNomer address. Second, when no pty is available, started is false and the rig gives a clear warning instead of crashing.